When a document is reopened or another one is loaded, the task objects reused from the previous list keep the string storage they had before. After a file with very long memos has been opened once, every later, smaller list goes on holding that much memory. Memory use should follow what the current file needs, not the largest file ever opened.

In LoadTasks, each task comes from NextTaskToLoad, which hands back a lent task from m_lentTasks when one is left and no test task factory is set. Otherwise it makes a fresh one. The archive then reads subject, priority and memo into that task. Assigning into an existing std::u16string keeps its old capacity, so a lent task that once held a long memo keeps that buffer under a short one. Over several loads the reused pool comes to hold the peak capacity of every field. Lending exists to save allocations, so I don't want to drop it or always shrink. I only trim when the leftover is far too big: capacity above twice the size plus 32 units. A field that nearly fits keeps its buffer and the reuse still pays off.

The check belongs after all three strings are read, and only for lent tasks. Fresh tasks already fit. I record whether the task is lent before calling NextTaskToLoad, because the call advances m_nextLentTask. That check means an index left over, which NextTaskToLoad ignores when a task factory is present. So with a factory, fresh tasks may get trimmed too. That does no harm, since they already fit. shrink_to_fit is only a request, so a test should check for a loose upper bound. It should load a long memo, load again with a short one, and confirm the reused task's memo capacity fell while close-fitting fields keep theirs. I still need to check that CString::str() returns a mutable reference to its buffer.